The paramset tool's tests keep their own copies of helpers the shared test library already has or should have: reading a whole file with a "<missing>" placeholder, loading the shipped sample model files, and a run wrapper plus options struct whose names match or echo the library's own. Two functions with the same name and signature but different failure behaviour, in different namespaces, invite confusion and ambiguous calls. Tool tests should use the shared helpers, keep exactly their current behaviour (a missing file still compares as "<missing>"), and use names that cannot collide with the library's.

Right now the tool's test header declares a `RunOptions` struct (umask, `bUnprivileged`, `nFileSizeLimit`), a free `RunProgram` that wraps `pwgtest::RunProgram`, a one-argument `ReadFile` that returns the text or "<missing>", and `SampleFile`, which reads from `SAMPLE_MODEL_DIR`. The implementation file defines these by building a `pwgtest::RunRequest` and calling the two-argument `pwgtest::ReadFile`. The shared library also has a one-argument `ReadFile(const std::string&)`, so the tool's `ReadFile` has the same signature as the library's but behaves differently when the file is missing. A `using pwgtest::ReadFile` anywhere in the tool tests would make every call ambiguous. The wrapper `RunProgram` has the same problem: it shares its name with the library function it calls, and only the `pwgtest::` qualifier tells them apart.

The cause is that the tool's tests grew their own helpers instead of adding them to the library. I plan to move the "<missing>" reader and the sample loader into the library next to `ReadFile` and `ListDir`. The reader gets a name that states its fallback, and the sample loader reads from the library's `PWG_SAMPLE_INF_DIR`. The local wrapper and struct I rename to `RunTool` and `ToolRunOptions` and keep in the tool's header, because they are specific to running paramset with its options. I am not folding them into `pwgtest::RunRequest`, since that would push the umask, nobody and RLIMIT_FSIZE handling into generic code for a single user. I also considered keeping the local `ReadFile` and simply never pulling in the library's. That keeps the trap in place for the next person who adds a using-declaration.

The "<missing>" behaviour has to stay exactly the same. Several assertions depend on it: the rcfile test compares three separate files, and the backup-collision test reads `vxVX100rc.old/keep` inside a directory. If a file is absent, the comparison should fail with a readable placeholder, not crash or compare equal to an empty string. The new shared `SampleFile` is built on the library's one-argument `ReadFile`, not the placeholder variant. I still need to check what that returns for a missing sample and whether `PWG_SAMPLE_INF_DIR` points at the same examples directory that `SAMPLE_MODEL_DIR` did. If either differs, every `SampleFile("vxVX100rc")` comparison changes meaning.

The sandbox cleanup belongs to the same work. `ToolSandbox` constructs `pwgtest::TempDir` with mode 0755 and writes model files through its own `WriteSharedFile`, which chmods each file to 0644 so that a run as nobody can read them. I intend to switch it to the library's `SharedTempDir` and `WriteModelFiles`. Before dropping the explicit modes, I need to confirm that those helpers give the same permissions regardless of umask. `DirectoryWithoutWriteAccessFails` depends on nobody being able to traverse and read the tree.

Beyond this rewrite test file, the usage tests and the failure table use `RunProgram` and `ReadFile`, and the pair test and the copy-file tests call `ReadFile`. All of them need the new names. The header needs using-declarations for the reader and `SampleFile` from `pwgtest`. Every test that builds options, including the mode test, the write-limit test and the unprivileged test, has to use the renamed struct.

No new behaviour is needed, so the existing assertions are the test. The 23-line rewrite, the backup name taken by a directory, no write access to the directory, the file size limit, and the mode matrix should all pass unchanged against the shared helpers. In particular the inode checks and the `ListDir` listings should still show that failed runs leave the previous file in place.